Choosing "delete group" while the current group is the root deletes nothing, but it probably still replaces the clipboard with that group. Whatever the user copied earlier is lost for no reason. The clipboard should change only when a group is really cut.

Velk::delCurGroup decides on its own whether deletion is allowed. It returns -1 outside the normal view, in the root, or when the parent lookup through getGroupPtr and isChild fails. The menu callback, CB_Menu_delGroup, probably copies the group to the clipboard file before it calls delCurGroup, so a refused delete still clobbers the clipboard. Copying after the delete won't work, because the group is gone by then. Saving and restoring the old clipboard would be clumsy. So I'll move the checks into one helper, parentOfDeletableCurGroup. delCurGroup will use it, and a public canDeleteCurGroup will expose it so the GUI can ask first and skip both the copy and the delete. Keeping one source for the conditions means the GUI can't drift from the engine. I still need to check that the callback actually uses canDeleteCurGroup.

For the test, I'll extend the existing GUI test and rename it. It first writes a known Velk-format text into the clipboard temp file. Then it calls CB_Menu_delGroup with the root current and asserts the file is unchanged. After that it carries on with the existing check that deleting a real group cuts it to the clipboard and that paste brings it back.